The options dialog has three places that need the comparison mode currently picked in the mode combo box: the combo's change handler, the save button and the delete button. Each one repeats the same steps: read the combo index, fetch the main window, and check that the index falls inside the main window's list of modes. This makes the handlers harder to read, and the copies could drift apart. I want that lookup done in one place, with the same behaviour as now: when nothing valid is selected, each action quietly does nothing.

Today CbModeCompareChange, ImageEnregistrerClick and ImageSupprimerClick each do the same thing. They read CbModeCompare->currentIndex(), get FenetresProgramme().FormMain, and bail out if the index is negative, the main window is null, or the index is not below ModesComparaison.size(). After that they index into the vector. The conditions are written in a slightly different order in the change handler than in the two button handlers, which is exactly how copies drift. I'll add a private const member that does this lookup once and returns a pointer to the selected ModeComparaison, or null when there is no valid selection. Callers then test that pointer and nothing else. I'll declare it in the header next to the other private helpers, with a short comment saying null means nothing is selected.

I prefer a pointer over returning the index or an optional copy. The handlers want the record itself, and a copy would be wasted work. The catch is that the pointer aims into the main window's vector. ChargerModesComparaison probably rebuilds that vector, so the pointer must not be used after a reload. In the save handler I copy RefComparaison into the local string cle right away. In the delete handler I pass selectionne->RefComparaison to SupprimerMode before calling ChargerModesComparaison. Neither one touches the pointer after the list can change.

The save and delete handlers still use principale afterwards, and save still uses i. So I keep fetching those locals, but only after the helper has returned non-null. The helper only returns non-null when FormMain is non-null, so using principale afterwards is covered by the same check. In the save handler, VerifierReference still runs first, and the "-1" key still hands off to ImageEnregistrerSousClick.

A test should pin down that behaviour is unchanged. With the combo index at -1, or pointing past the end of the list, none of the three handlers should act. Deleting a valid mode should remove the record with the right key and then refresh the combo. Saving with the "-1" entry selected should still go to the save-as path.